The C++ sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes not. Trailing comments are aligned into columns in some places and not in others. Long expressions wrap in different styles. The whole codebase should follow one house style. That keeps real changes from being mixed in with formatting churn and makes reviews cleaner. Behaviour must not change.

In the update thread's class header, the atomic members use brace initialization written with no space, such as `m_connected{false}`. The owned-pointer members `fs` and `EXEFile` have their trailing comments padded into a column. The same habits appear elsewhere: in the settings class with its atomics, in the test table literals, in the `FsAnswer` declarations, and in the `tbsFile` pointer members. The house style wants a space before a braced initializer and a single space before a trailing comment, with no column padding. I am applying that everywhere mechanically, probably by running the formatter over the whole tree rather than editing by hand. Hand editing would leave stragglers.

The formatter also rewraps other code. One-line function bodies get split out. Binary operators move to the end of the line when a condition or a string concatenation breaks. Calls that run past the column limit, such as the `setPermissions` flag list, the test expectations and the ternary in `init`, get broken up. All of this is whitespace only. The initial values, such as `{0}`, `{false}` and `{60000}`, stay exactly the same. The existing tests should pass unchanged, and a clean rebuild is the check. The risk is a formatter version difference that produces different output on another machine, so the config should probably be committed alongside.